Our test helpers define the same small "get a window's class name" routine more than once. The UI test helper file has its own copy, and the program test file has another. Each is a fixed-size GetClassNameA wrapper. Tests that compare window classes should share one helper from the common test support library, so the logic lives in a single place and cannot drift between copies.

Right now this helper file defines ClassOf, which fills a 128-byte buffer via GetClassNameA and returns it as a std::string. Its header declares ClassOf, and the control test uses it. The program test file has its own identical ClassOf. I want one shared definition. The common support header, tests/support/support.h, is the natural home, and I'm relying on it to provide WindowClass in the vevidav::testing namespace. That needs checking.

I'll drop ClassOf from this file and from its header, and have the header include tests/support/support.h so existing users still see the replacement. Inside this file, WaitForDialog's "#32770" check and NameEdit's "Edit" check switch to WindowClass. The program test's Child loop and its edit scans change the same way, and so does the control test's class assertion. I'm not keeping ClassOf as a forwarding alias, because two names for one thing is what I'm removing. The comparisons stay exact or case-insensitive as before, so no behaviour changes. The existing tests cover it: they must still build and find the same windows.